Building thumbnails for a large gallery, one holding tens of thousands of pictures across many folders, is slow and uses a lot of memory before any real work starts. The whole tree is read first, and every folder is listed in full, including every JPEG being checked for our own mark. Then each album's folder is effectively dealt with again when its turn comes. A run over a big tree should find its albums quickly and cheaply, keep every file read only once, and still show a sensible progress total while it works.

Today readAlbum calls readFolder for every folder in the walk. Each album keeps the full lists of pictures and notPictures, and picturesBelow starts as the folder's picture count. For a run, the scheduler sums those picture lists to get the total and later hands them to each album's batch. So the up-front tree read does the expensive part for the entire tree: it reads the mark of every JPEG to drop our own thumbnails, and it holds every name in memory. Before that step finishes there is no work to show. The run only needs the shape of the tree and a rough count. The exact names are better taken at the moment each album is processed, and then passed straight to its batch together with the marks that were read.

My plan is a Walk that can be told to glance instead of read. I'll add an optional glancePrefix pointer that is null by default, so readAlbumTree and treeHoldsPictures behave exactly as before. When the pointer is set, readAlbum calls glanceAtFolder with the prefix, and it leaves album.pictures and notPictures empty. picturesBelow still takes contents.pictures.size(), which means it counts what the glance takes for pictures. A new glanceAtAlbumTree entry point sets the pointer and shares walkFrom. I prefer one flag over a separate walker because the link refusals, the cycle check through chain and seen, and the problem reporting all stay shared. The stopAtPicture early exit still depends on picturesBelow, and that is fine.

The count is only a guess. A glanced folder may claim too many pictures, or it may return none. That is why the scheduler must list each folder again inside runOne and use the real count, and why the progress total must be clamped to at least done_. The scheduler also has to derive each album's own count as picturesBelow minus its children's. A test should pin down several things: the glanced tree has the same albums and links as the full read, with empty picture lists; a folder whose only JPEGs are our thumbnails gets a count of zero; and the run's final done count matches the real listing.